Device panels currently pop modal message boxes that halt the serial link and timers, and a broken database triggers the same complaint for every panel. Column widths changed in one panel don't carry over to the others. Paused polling goes unnoticed. Notices should never block, a database problem should be reported once, widths should stay in sync, and the pause should be visible.

Right now `TDisplayFr::LoadGridRows` calls `QMessageBox::information` on whatever message `LoadGridRows` returns. That is a modal box, one per panel, so a missing database stacks a pile of dialogs while polling stalls. Column widths are only written to `settings.DispGrid` in `CloseEx`, and only if the `SettingsGroup::DispGrid` bit is set, so the other panels never pick them up. To fix this, the main window, as `DesktopHost`, takes over notices. It keeps a single non-modal `FNotice` box that it reuses, raises it each time and counts the calls. `reportDatabaseProblem` is latched by `FDatabaseReported` so it fires only once. `gridWidthsChanged` saves the widths right away and pushes them to every panel except the sender. Each panel that receives them has to guard with a flag, or else `applyColumnWidths` fires `sectionResized` and it looks like a user resize.

`pollingPaused` comes from `TimeEnable()`. `Timer1Timer` shows it on status panel 6, and `FPauseShown` clears that text only when it was actually set. I'm exposing `noticeText` and `noticesShown` so tests can check that a broken database raises exactly one notice, that a resize in one panel carries to the others, and that the pause text shows up and then goes away.